When IGES files are imported, B-spline curves (type 126) and surfaces (type 128) whose knot vectors decrease somewhere are treated as if they were valid, so whatever they draw is meaningless. They should be left out and named in the "not imported" summary. Separately, a periodic curve whose parameter range runs past the end of its knots, round its seam, is quietly held to its knots. The import should keep drawing it that way but say so.

Right now the importer hands a type 126 curve straight to IsSupported and DecodeInto, and a type 128 surface to IsSupported. Nothing checks that the knots are non-decreasing. A knot run like 0 0 0 0 2/3 1/3 1 1 1 1 decodes into something, but it is not a B-spline. The fix is to read the knots straight from the raw parameters before decoding. For a curve they start at index 7 and there are K+M+2 of them. For a surface the U knots start at 10 and the V knots follow at K1+M1+12. The shared helper clamps to P.Values.size(). A short entity then does not fail here, and naming what it lacks stays with the decode. For surfaces, the reader builds only the head of the parameters (5 values) to count the knots, then builds a parameter set that reaches just the knots, so it does not decode the whole net.

For the seam case, the curve is flagged periodic when P[6] is nonzero. The range V0, V1 sits at 5K+M+13 and 5K+M+14. The check asks whether V0 < V1 and whether V0 falls below knot M+1 (index 6+M+1) or V1 rises above knot K+2 (index 6+K+2). I only count this when the curve is actually drawn (HasRange). The count goes into CutAtSeam and is reported, and the drawn geometry stays as it is.

The tests should cover a periodic curve with its range round the seam, one with its range below the seam, and one on its own range, which says nothing. They should also cover a clamped non-periodic curve with its range past its knots, which says nothing, a curve whose knots decrease, and a surface whose V knots decrease. Each of the last two should be skipped with its message. A file holding only such a curve should refuse with a reason.